Today morvane-cli copes with only one module at a time. `read` takes a single address, so polling a bus of several modules means starting it once per module. When several modules share a line, `find` asks address 0, their replies collide, and it just reports that nothing answered. Output cannot go straight into an InfluxDB collector. Behind a TCP device server, `find` still cycles through speeds it cannot set. I want `read` to accept several addresses (e.g. `--address 2-5` or `2,5,9`) and read them all each round. A silent module should not stop the others and should be named at the end. `find` should say when replies collided and point to `find --scan`. `--format influx` should be available, and speeds should not be claimed over TCP. `find --scan` should also give CSV/JSON rows.

At present `read` builds one `measurementRequest` from `settings.address` and, each count, makes one exchange and prints one `row`. It tracks a single `answered` flag and ends with Failed or PortError without saying why. `find` loops passes over every speed in `findOrder` unless a baud is given. It treats every NoAnswer the same, so a garbled reply from two modules answering address 0 at once looks exactly like silence. `scan` prints plain text lines only and knows nothing of the output format. `row` returns a string, so it cannot send anything to standard error.

For `read`, I take the list `settings.addresses` and, inside each slot, exchange with every address in order. Overrunning slots are still skipped the same way, with "round" now meaning the whole pass over the addresses. I keep a `silent` list, initialised to all addresses, and remove each one on its first Ok. At the end, an empty list means Done. If every address is silent and the master is lost, the result is PortError as before. Otherwise I fail with "no reading from address 4, 5". This changes single-address behaviour too: a lone silent module now also gets that closing complaint, so the existing CLI expectation needs updating. Interrupted still stops at once. PortLost with no watch still returns PortError immediately. The settings also seem to offer "all found": I scan the bus first at `settings.baud`, with retries set to zero and `scanTimeoutMs`, then restore both before reading. An empty scan fails with the usual "no module answered" text.

Printing moves into `report`, because the Influx form must route misses to `m_console.complain` and print only measurements. The line-protocol timestamp is `sentAt` in milliseconds times `NanosecondsPerMs`. The status text is factored into `status()` so that `read` and scan rows share it. In text mode I prefix "address N:" only when there are several addresses or the reading failed, so the single-module output stays as it was.

For `find`, I rely on the master's Outcome carrying a `garbled` mark on a NoAnswer; I should confirm how ModbusMaster sets it. Once a collision is seen at a speed, later passes ask only that speed, because the modules are evidently there. If nothing clean arrives, I fail with "several modules answered address 0 at once at 9600 bit/s" and suggest `find --scan --baud`. When `settings.tcp()` holds, the server fixes the line speed, so one speed is asked and the text says "at the server's line speed". JSON scan rows give a null baud over TCP, and CSV rows leave the field empty.

`scan` splits into `scanAt` and `scanAddresses` so that `read` can reuse the walk through the addresses via a callback. `scanAt` sets the master's `scanning` flag around the walk and clears it even when the walk stops early, because the flag is reset after `scanAddresses` returns. What that flag changes inside ModbusMaster still needs a look. CSV scans get their own header with the first reading.

Tests should cover three things. First, a bus of modules 3, 4 and 5 read twice, where 4 stays silent and 5 refuses. Both are reported every round and named at the end, and in Influx the misses go to stderr. Second, a collided address reply producing the collision message. Third, end-to-end runs with ranges, CSV gaps for silent modules, and Influx watching two modules. A socat-backed TCP run would also pin down the speed wording.